Some comments in the native extension still label functions with old underscore-prefixed names such as `_post_send_ex`, `_post_recv_qp` and `_cq_ptr`, or point to the wrong file. These names match nothing in the code, so readers are misled. Each comment should describe what its function does.

In this file the comment above `post_send_batch` is just `// _post_send_ex`. The one above `post_recv_batch` begins with `_post_recv_qp:` and then describes the chain. Neither underscore name is a function here. I'll make the send comment say what the function actually does: the whole batch goes between one wr_start and one wr_complete, or one wr_abort. For the receive comment I'll keep the description and drop the stale prefix. No behaviour changes.

The same cleanup touches other files. The qp file has a `_cq_ptr` comment and a helper named `_create_qp_ex`, which becomes `verbs_create_qp_ex`. Since that is a rename, every caller has to change with it. The `cq_ptr` declaration comment loses `_ptr()`. The pickle header now points to `pickle_table.hpp`, and pd.cpp drops its `pd.hpp` include for `objects.hpp`, reorders the rest and moves `pd_wrap` up. There is nothing to test beyond the build succeeding and the existing tests still passing.